The `feature_info` and `ad_badge_info` members of an item have value rules, and nothing pins them down. A note's texts count only when they are non-empty strings, and a link starting with "@" means a username search. A badge position counts only as a non-boolean whole number from 0 to 6, and the badge's asset parts are kept as strings even when empty. Both readers that parse a reply into an item must produce identical notes and badges, including for malformed values, duplicate keys and members of the wrong type. Today that agreement is untested, so the readers could drift apart unnoticed.

Today `FeatureInfo::initWithApiData` takes an `NSDictionary`. It reads each text through `ModelSupport::text` and drops empty ones. A non-empty `button_link` becomes an `NSURL`, and its click type is `usernameSearch` when the text starts with "@" and `externalLink` otherwise, even when the text is not a real address. `AdBadgeInfo::initWithApiData` accepts a position only when it is an `NSNumber` that is not a bool and whose value is a whole number from 0 to 6. Under `assetinfo` it reads name, extension and url base as texts, and unlike the note it keeps empty strings.

The problem is that these rules live inside functions that only accept a dictionary. The other reader walks the reply directly and never builds one, so it has no clean way to reuse the rules. I could have that reader build a throwaway dictionary just to call `initWithApiData`, but that adds allocations on the path the reader exists to make fast. Copying the rules into the reader would let the two drift apart.

So I split each class in two. A value-taking builder owns the rules: `initWithTexts` for the note, `initWithValues` for the badge. `initWithApiData` shrinks to pulling strings or a number out of the dictionary and handing them over, and the direct reader can feed the same builder from what it parses. The texts go in as `std::string_view` so the direct reader need not copy before the rules decide whether a value is kept. In the dictionary path I take values with `asA<NSString>`, so only string values count. I still need to check that this matches what `ModelSupport::text` used to accept, because any difference would change stored items.

The edge cases are where the two readers could quietly disagree. For the note:
- An empty `feature_text`, an empty `button_link` and a numeric `button_text` all come out absent.
- A null or an array in place of a text is absent.
- A member that is a string or an array instead of an object gives no note at all.

For the badge:
- 6 and 2.0 are accepted.
- 2.5, 7, -1, a value too large for a signed 64-bit integer, `true` and the string "3" all leave the position at 0.
- An `assetinfo` that is a string yields no parts.
- A number in `asset_name` and a null `urlbase` are absent, but an empty `asset_extension` survives as "".

Duplicate keys need care too. The direct reader's member lookup is being reworked alongside this, so I want tests showing that the last occurrence of a key wins, for both `feature_text` and `position`.

The tests build on `parsedItem`, which runs both readers and compares their archives. A small helper wraps one member into a minimal valid item that has an id and one media entry with tinygif and gif. Two `described` overloads render a note as its text, link, button text and click kind, and a badge as its position and three address parts, with "-" for absent and "none" for no object. Each case then reads as one expected line, and a failure names the JSON that caused it.

Together the cases pin three things. Non-empty strings count for the note, while the badge keeps empty strings. The 0-to-6 whole-number bound holds for the position. The last duplicate key wins. All three must hold for whichever reader produced the item.